Several source files have long statements broken across lines in a hand-aligned style that does not match the layout used elsewhere. In the request-pacing tests, the concatenated refusal-message literals hang off the end of their declarations. In the monitor core, some calls are wrapped even though they would fit on one line. The layout should be consistent so that diffs stay small and reviews stay readable. Behaviour and message text must not change at all.

In the request-pacing tests, two expected refusal messages are built from adjacent string literals. In the apply-refusal test, a `Texts` brace initializer holds the literal for 127.0.57.10. In the query-refusal test, a `std::string` named `refused` holds the literal for 127.0.57.20. Both currently start the first literal on the declaration line and line the second one up beneath it. I want the literals to start on their own continuation line after the opening brace or the `=`, with a fixed indent. This is the break-after-assignment layout a line-length-based formatter produces. The same pass in the monitor core folds the `Send` call in `SendRequest` onto one line, and it re-wraps the `std::make_unique<TTcpCommsThread>` arguments in `StartConnection` next to the call.

This is purely whitespace. The adjacent literals must still join into exactly the same text, including the "; " between the two parts. So I need to make sure no literal is split in a new place and no characters are added or dropped. The existing assertions on `RefusalTexts()`, `PacedRequestsWaiting` and the arrival count keep guarding behaviour. No new test is needed. All the tests should simply pass unchanged after the reformat.